The PIN/PUK unblock dialog gives screen readers almost nothing to work with. The PUK, new-PIN and confirm-PIN fields have no spoken names, and the icon button has no accessible name. UI tests also cannot find these controls by name. Users of assistive technology need each field and button announced properly, and tests need stable names to address them.

In the TfPINBlock constructor, the three TPinEdit fields (edtPukCode, edtNewPinCode, edtConfirmPinCode), btnOK and VsButton1 are created without object names. The labels lblPuk, lblNewPin and lblConfirmPin sit next to their fields but are not linked to them. A screen reader therefore reaches an edit field with nothing to announce. VsButton1 is probably icon-only, so it is announced without a name too. Tests would have to locate these widgets by position or by pointer.

For the fields, I'd rather link each label to its edit with setBuddy than write separate accessible names. That way the visible, translated label text becomes the field's name and cannot drift out of step with it. For VsButton1, I'll reuse its tooltip as the accessible name, the same approach as btnClose in the about dialog. The catch is that the tooltip has to be set before that call, or the name ends up empty. That needs a check. A test should find each widget by object name and confirm that the fields have their labels as buddies and that VsButton1's accessible name is not empty.